The settings-sequence test is named for exactly eleven prompts, and it checks the prompt texts and their defaults as two separate lists. When a prompt is added, removed or reordered, the test name goes stale. A mismatch also shows up as two parallel vectors that someone has to line up by eye to see which prompt has the wrong default. I want each prompt's text checked together with the default it offers, in the order asked, and a test name that does not depend on how many prompts there are.

Right now the test runs a Session over EveryDefault() and builds expected_texts as a vector of strings, comparing it to run.PromptTexts(). It then collects request.default_answer from each entry in run.host->shown into a second vector and compares that against another literal list. Nothing ties the fourth text to the fourth default except position. If one prompt disappears, both comparisons fail with lists of different lengths, and the failure output does not say which prompt lost its default. The test name, which promises eleven prompts, also has to be kept in step with the table by hand.

I will keep one ordered vector of (text, default) pairs and build the actual side from host->shown. Each entry contributes request.text and request.default_answer, so a single EXPECT_EQ covers order, text and default at once. gtest prints pairs readably, so a failure points at the exact prompt. This needs the utility header for std::pair. I am choosing pairs over a small struct because a struct would need its own operator== and printer for nothing. I will rename the test to AsksEveryPromptInOrderWithCurrentValuesAsDefaults so that the count lives only in the data.

One point needs checking. This reads texts from host->shown, not from PromptTexts(), so I have to confirm that the two agree and that every prompt passes through shown. The yes/no texts still go through YesNoPromptText, and kIntervalPrompt stays the first entry. The expected values stay exactly as they are today: "100", three "True"s in their places, "3", "1", and "0.01" for the five power-law coefficients.